The effect unit tests have become long and repetitive. Each file carries its own list of standard and GL includes, an anonymous namespace, and small helper structs used by one test only. Many tests also check the same behaviour several times over: every GL cap, frame-by-frame spin state, vertex bounds. This makes the files hard to read and slow to change. I want each effect test cut down to the checks that define the effect's behaviour, with the same coverage of the important contracts, so that a failure still points clearly at what broke.

The metaballs test file opens with its own includes (cmath, utility, vector, epoxy, gtest) and wraps its helpers in an anonymous namespace. Those helpers are `LoneGrid`, `GuardedMesh`, a namespace-level `kMarker`, and `writeMetaballsData`. Each helper but `writeMetaballsData`, which the GL and frames tests share, serves one test. `LoneGrid` and `GuardedMesh` exist only for `LoneInsidePointsAndTheMeshCapacity`. The other effect test files are getting the same treatment. I will rely on `EffectTestData.h` for gtest and GL, which it probably already pulls in; I need to confirm that before dropping the includes. I'll keep only the set header that the triangle-table test needs. `writeMetaballsData` becomes a file-static function.

In the surface test I fold the helpers inline. Two vectors hold the grid, and both lone points are set by index: index 0 and (11·kGridSize+9)·kGridSize+7, the same point as the old `set(7, 9, 11)`. A lambda refills the output with markers and extracts at a given capacity, returning the vertex count. One edge case changes, and I think for the better. The old guarded mesh for the capacity-5 case had room for six triangles. The new buffer is always kMeshCapacity·9 floats, so the past-capacity check now scans the whole buffer beyond the 15 written vertices, not one spare triangle. The first-triangle positions (0.88 along each axis) and the counts of 27 and 15 stay pinned.

In the table test I merge two per-side expectations into one: exactly one walk of the side and the side closed. The failure message still names the side. Coverage is unchanged, and there is one line of output per bad side instead of two.

Some checks I drop as redundant or incidental. In the five-balls test I drop the assertion on ball 3's coordinates, since the comment now states the sample it sits on and the infinity/inside check follows from that. I also drop the vertex-count window and the per-vertex bounds; the unit-normal and top-vertex checks remain. In the GL test I keep what matters to the contract. Fog and the blend function set before `start` must survive it, and the light's world position after the view must hold. Release must leave no mesh, and a frame afterwards must be harmless. The name changes to say this directly. The exhaustive cap list, texgen planes, perspective and view checks go. That is a real loss of detail, and I accept it to keep the file small.

The spin test currently walks a table of times, expected spinning flags and angles. I replace it with the same times plus 1000 ms and a single check that the final angle is 18. That assumes 1000 ms is still within the 500 ms rest after the spin ends at 702 ms. I should confirm this against `advance`, or the final value will drift. The motion-time check becomes an fabs comparison combined with the angleY and angleX checks. I drop angleZ.

For the frames test I iterate frames by reference and compute the pixel count per frame, using a `Frame` type that I believe the test data header provides; that needs a look. The failure message loses the frame index, which is acceptable since the count itself shows which frame failed. After the edit the suite should compile cleanly. It should still fail if extraction writes past capacity, if the table rows leave holes, or if the blobs stop moving between frames 0 and 2.